Recovering rows from a raw disk image does not work for ROW_FORMAT=COMPRESSED tables. The scan notices compressed index pages but cannot use them: their records sit in a zlib stream on pages of 1 to 16 KiB, and the reader expects whole 16 KiB pages. Off-page values of compressed tables, which are also stored compressed, are lost as well. Compressed tablespaces also keep no extent map this tool reads, so stale leaves left behind by updates, deletes, merges or splits can bring back old rows. Recovery should return exactly the rows the table holds, for every compressed page size.

Today the leaf reader in this file copies every page it is given as exactly kPageSize bytes from the image, using image_.Read at the entry's offset. ImagePageStillWhole then checks the page with PageChecksumValid in PageLayout::kEither. That path suits uncompressed pages. A compressed leaf can be shorter, though, and its body is a deflate stream, so the page-level record code cannot read it. The external-value path follows a chain of full 16 KiB BLOB pages. Compressed tables store their long values as a single zlib stream running over pages of the table's own zip size. The scanner (another file) now records a zip_size for each page it finds, so the reader can tell which entries need different handling.

I want the rest of the pipeline to keep seeing 16 KiB page images. So I will add ReadImagePage: when zip_size is 0 it reads a plain page as before. Otherwise it reads zip_size raw bytes, checks them with ZipPageChecksumValid, and if the page is an index page it decompresses it through a ZipPageDecompressor into the 16 KiB buffer. The stored checksum's verdict cannot survive rebuilding, so I stamp it into the trailer: "VZIP" in the last 8 bytes and a flag byte for intact. The header comment says Tablespace's images already use this convention. PageLayout::kCompressed probably reads it back, and that needs a check. ImagePageStillWhole then chooses kCompressed when found.zip_size is nonzero. The other choice is to teach the record decoder about raw compressed pages, which would touch much more code. Rebuilding keeps the change local.

Some cases fall outside the normal path: a checksum that fails, a page type other than index, or a decompression that fails. I still copy the raw bytes, zero-padded up to 16 KiB, so the FIL header still names the page. Then I mark the page not intact, so the page reads as not whole instead of being dropped without a word. A zip_size of 16 KiB also has to work, so the copy is bounded by min(zip_size, kPageSize) and the padding happens only when the size is smaller. The decompressor and the raw buffer become members of the reader (zip_, zip_raw_) so they are reused across blocks and not set up for every page.

For values, ReadExternal looks at the first value page. If it is compressed, ReadZipBlob gets a fetch callback. The callback accepts a page only if it exists, has the same zip_size, reads fully, passes its checksum, and names the requested page number at offset 4. When the value is incomplete, the problem text says which tablespace's value pages were not found whole.

Stale leaves need separate handling. Without an extent map, TakeOutFreeLeaves cannot catch pages left over from merges or splits. TakeOutLeavesOffTheChain builds chains with ChainScannedLeaves. If exactly one chain runs from a leaf with prev == kFilNull to a leaf with next == kFilNull, the index is complete, and every leaf outside that chain is taken out and returned. When there is no such chain, or several, or only one chain in total, nothing changes. In those cases I can't tell which leaves are stale, and removing leaves would risk losing live rows. The test helper should call both filters the way the command does.

Tests should pin down several things. Each compressed page size from 1 to 16 KiB, plus a table without a primary key, must recover rows equal to a normal export with no damage, with the pages placed at 512-byte offsets and the last ones ending the image. The scan should report zip_pages as nonzero. Separately, a stale copy of a leaf disguised as a page the tablespace uses must be left out because it is off the whole chain.